Two places in the analysis and command code each keep their own copy of the same stat-based lookup: how big a path is and whether it is a folder. These copies already differ, one prefixing "cannot read <path>" and one not. We want one shared helper for this that both callers use, grouped with the other OS-level file helpers. Error text and behaviour should stay as they are today.

In the analysis job, `read_metadata` rejects a path containing NUL with EINVAL text, calls `::stat`, which follows links, and returns the size and a directory flag. Every error is prefixed with "cannot read <path>: ". The read_audio command has `reported_length`, which does the same stat and NUL check but returns only the size, with the bare OS error text. I am replacing both with `read_file_metadata` from a new os/file_metadata header. It returns a `FileMetadata` carrying `bytes` and `directory`, and its error is the plain OS text. Each caller adds its own context. `inspect_file` builds the "cannot read " + path + ": " message itself so its output stays the same, while read_audio keeps passing the bare error to the resolver as before.

read_audio now gets the directory flag too but does not use it. A folder still has a reported size, and reading it fails later, so I am leaving a comment there rather than adding a new rejection. I am moving input_file, huge_pages and os_error under os/ at the same time, and every include needs updating. Tests should check that a NUL path gives the EINVAL text, that a dangling link fails, that a link to a folder counts as a directory, and that both callers' messages match what they produce today.